The generated demo data tree cannot show shadows or fog on its textured cube. Every lit model (the lit cube, the ground and the big sky box) shares one lit material whose render environment asks only for lights. So nothing casts or receives a shadow. Giving that one material shadow casting would make the sky box swamp the shadow map. The textured cube's pass names no blend factors, so fog never reaches it. The demo should have the lit cube cast shadows, the ground receive them and the sky do neither. It should also let the opaque textured cube be fogged.

Today `LitLibrary` builds a single `LegacyShader` named `names.litMaterial`, with `renderEnv` "light", and returns it in a library flagged false. `WriteDataTree` then puts that same material on the lit cube, on `GroundModel` and on the 60-unit sky cube. With one shared material, the lit models can only differ through geometry, never in how they deal with shadows. The textured material's pass sets textures but has no render state at all.

The library decides shadow roles per material. A render environment containing "shadowmap" marks a caster, and a receiver is probably recognised by "floor" in the material's name. So I need three lit materials. The existing `litMaterial` gets "light shadowmap" and stays on the cube. A new `floorMaterial`, "demo_floor", keeps plain "light" and goes on the ground. A new `skyMaterial`, "DemoSky", is also plain "light" and goes on the sky box. I add both names to `DataTreeNames`, with comments on their roles. I'd rather not make the one existing material a caster: the sky encloses the whole scene and would dominate the shadow map, which is the reason it gets its own material. I build the three shaders in a loop over name/environment pairs, pushing into `library.shaders`, which leaves the library's other fields at their defaults. I should check that this default matches the false that was passed before.

For fog, the library fogs only a pass whose blend factors are SrcAlpha and InvSrcAlpha. I give the textured pass a Blend element with Use "0" and those two factors. The cube stays opaque but now qualifies for fog. A comment should explain this, because a disabled blend that still names factors looks odd.

Whatever reads `DataTreeNames` or lists the demo materials elsewhere probably needs a look, in case it expects a single lit material. A test should check four things on the written tree. The lit cube's material environment contains "shadowmap". The ground's material name contains "floor" and it does not cast. The sky's material neither casts nor receives. The textured pass carries the Blend element with Use "0" and the over-blend factors.